The virtual radio does not answer FV, so its firmware version cannot be set. A TS-990S (model 022) takes CW text as KY2 only from firmware 1.10, and older ones take the padded "KY " form. Without a settable version, the simulator cannot show either form, and client code that picks the form from FV cannot be tested against it. A user should be able to pick the version at startup and change it at runtime.

Today the command-line parser knows --model, --seed, --smeter and --off, but has nothing for firmware. The help text lists no firmware control. ModelSpec is gaining a firmware string, defaulting to "1.00", which the FV answer returns. bareCwText() compares that string against "1.10" to decide, for model 022, whether KY text arrives bare. That string comparison is only valid because parseFirmware accepts exactly d.dd: four characters, a dot in the second place, digits around it. So I will route --firmware through parseFirmware and fail with "--firmware needs a version d.dd" on anything else, in the same style as --model.

The version is stored in o.model. If --model comes after --firmware, parseModel may replace the spec and lose the version, so I need to check whether parseModel keeps the firmware field. I will add a --firmware line and a "firmware V" control line to the help text. The control command's handler probably lives elsewhere and still needs a look. Tests should cover: "1.10" accepted and "1.1", "11.0", "a.bc" rejected; FV answering the set version; a 022 at 1.00 taking "KY " text and at 1.10 taking "KY2"; the reduced radio refusing FV.